The timer-trap thread polls a stop flag every millisecond for the whole run, even though the program sets no timers and the thread has nothing to do. That busy wakeup wastes CPU and power. It should stay asleep until the run ends, then report itself stopped as it does now.

Right now `run_timer_trap_thread` loops on `requests.stop_timer.load()` and calls `sleep_ms(kTimerTrapSlice_ms)`, which is 1 ms, between checks. `MainLoop::pass` stores true into `stop_timer` once the end is wanted. The only purpose of the thread is to notice that store and then OR `kExitOkTimerThread` into `exit_ok`, so the polling is pure overhead. A longer slice would only trade wakeups for a slower shutdown. A blocking wait fixes both problems. I'll give `RunRequests` a request/wait/query trio: `request_timer_stop`, `wait_for_timer_stop` and `timer_stop_requested`. That is probably a mutex plus a condition variable around a flag. Then the thread blocks until the main loop requests the stop, and `kTimerTrapSlice_ms` goes away.

The wait has to handle a stop that was requested before it started. The existing fixture calls the trap only after asserting the stop is already requested. It also has to survive spurious wakeups, so it should loop on the predicate. The tests switch to `timer_stop_requested`. A new test should run the thread on its own and check that the exit bit is clear before the request and set after the join.